The sources no longer match the project's formatting and lint rules. One-line function bodies and an inefficient string join in the error-text helper still trip the checks. The code should pass formatting and static analysis cleanly without changing behaviour.

In this file, RhythmSet::size and the anonymous-namespace helper quoted put their whole body on one line. The formatter now probably wants every function body on its own lines, so both need to be expanded. That is pure layout. quoted builds its result by chaining + from a string literal and a temporary std::string, so each step works on that temporary rather than making a new string. That pattern is probably what the linter flags.

Rather than silencing the warning, I will build the result in one string. I reserve the text length plus two, then append the opening quote, the text and the closing quote. The output must stay byte-for-byte the same, including for empty text, which should give just the two quotes. No caller changes. The other files get the same formatting pass, so any existing tests that compare messages containing quoted names should keep passing unchanged.